The fake dialog service used by the tests should make unplanned questions visible. When code under test asks a question, opens a file dialog or asks for a printer that the test did not queue an answer for, the test should be able to find out. The question should be recorded and answered with Cancel (no file name for file dialogs), so the operation stops instead of going ahead. A plain OK-only box is an exception: it has nothing to choose, so it should not use up a queued answer.

Today the header only declares MessageBox, OpenFileName, SaveFileName, SetBusy and PrintDialog. Their behaviour lives elsewhere, probably in a source file I will need to check and then drop. I want the whole fake readable in one place. MessageBox pushes the request onto boxes and runs whileShown, so tests can simulate events while the box is up. A box whose buttons are only MsgButtons::OK returns OK without touching the answers queue. Any other box takes the next answer. The file dialogs record whether it was a save, plus the request, and take the next entry from fileNames. SetBusy moves busyDepth up or down and counts each start in busyCount. PrintDialog counts the call and defers to the printDialog callback. With no callback it returns false.

All the queue lookups go through one private template helper. If the queue is empty, it bumps unexpected and returns the fallback: Cancel for boxes, an empty optional for file names. I choose Cancel over throwing or failing on the spot. Cancel is the answer that backs out of an operation, so the code still runs a normal path, and the test can then assert the count afterwards. The tests should check that busyDepth returns to zero, that busyCount is positive after a load, and that every expected box appears in boxes. This includes the command-line open cases that now share one data-driven test. Where a test queues everything it needs, it should probably also check that unexpected stays zero.